In the print list dialog, ticking the function settings, DTMF, two-tone, embedded information or emergency alarm sections prints nothing for them. Only the channel list and the communication book come out on paper or PDF. A user who wants a full printed record of the radio's configuration gets a partial document. Each of those sections should print on its own page, in the fixed section order and with page-number footers. It should also print in the language in force, including Chinese, using the same captions and wording the matching dialogs show on screen.

Today the section table maps items 3, 4, 5, 8 and 9 to nullptr, so only item 0 (channels) and item 7 (communication book) produce pages. I am giving each of those items its own printer: Prt_Option, Prt_DTMF, Prt_2Tone, Prt_EMG and Prt_Alert. Each one takes its text from the matching dialog, loaded hidden. I am not keeping a separate list of printed labels, because the dialogs already word every entry in the current language. The report then matches what the user sees, and Chinese works with no extra tables.

Reading a dialog needs a few helpers. ShownText gives a combo box's visible entry and stays empty when nothing is selected. The option dialog's two squelch-level lists have no field behind them, so they should start unselected and print blank rather than the first number. CheckText turns a check box into the localized ON/OFF text and gives an empty string for the grey, partially-checked state. FlexGrid gains TextArray, which reads a cell by its flat index, row × Cols() + column. It must return empty for negative indexes, an empty grid, and cells past the end, and the FlexGrid test pins down the negative and past-the-end cases.

The end-to-end test has to prove that all of this holds together in Chinese. It sets language 2, fills two channels, and ticks items 9, 8, 7, 5, 4, 3 and 0 out of order. It expects a single PDF of exactly 7 pages. The headings must appear in fixed section order, each followed by its own "- n -" footer before the next heading, so each section is shown to start on its own page. It also checks several dialog captions. Each caption must contain at least one CJK ideograph, so a silent English fallback cannot pass, and each must appear in the extracted text. The CJK font maps some glyphs to radical forms, so both sides are compared after NFKC normalization to avoid false failures.